When a data file is opened over a loaded volume and then refused, the information window's data page stops describing the volume on screen. A file of five 16-bit bands leaves the page describing it ("Data file name: five.zvf", its resolution and band count), and a file whose slices cannot be read leaves whatever the reader had written. The page should keep describing the data that is actually displayed, here two.zvf, whenever a load is refused. Otherwise the information shown contradicts the picture.

Today openData refuses both the five-band file and the truncated one and returns false. The page still matches g_pMainFrame->dataInfo, but dataInfo itself has been overwritten. For the five-band case the current test even pins the refused file's name, its "Resolution:\t4 3 2" line and "Number of bands:\t5". So the description is probably written while the header is read, before the decision to accept or refuse. Whatever the reader produced survives the refusal.

I want the description of a new file to take effect only when that file is actually accepted. I prefer building it aside and committing it on success over saving the old text and restoring it on each failure path. A restore step has to be remembered at every refusal point, and the truncated-slices case shows there is more than one. This matches the refused-files test, which expects the information text to stay exactly as it was after a refused load. That test probably relies on the same path, and I still need to check whether other readers write dataInfo directly.

The test should keep asserting that the page text equals dataInfo. After each refusal it should check that the text still begins with "Data file name:\ttwo.zvf\n". That covers both the five-band file and the short file, which has 40 bytes cut from a good file. It should no longer expect any line describing five.zvf. The earlier checks that a successful load replaces one.zvf with two.zvf stay as they are.